By default the renderer starts one render process per usable core. That means the effect module is loaded and initialized many times over, and the process count is the only way to use more cores. The default should be a single process that still keeps every core busy by rendering several frames at once. Users also need an option to set how many frames each process renders concurrently, with the help text showing the effective default on this machine.

Right now RunOrThrow sets request.jobs from DefaultJobs(), which is UsableCores() clamped between 1 and kMaxJobs, and the --jobs help text prints that number. So scaling across cores happens only by spawning processes. I want the parallelism to live inside each process. I'll drop DefaultJobs and stop assigning request.jobs in RunOrThrow, so the default must come from RenderRequest itself. That field's initializer probably needs to become 1, and I need to check that. The --jobs help becomes "default 1". I'll add a --render-threads option bound to a new request.render_threads field. Its default should mean "the cores each process has", so it is probably 0 or unset and gets resolved later by splitting the usable cores among the processes. The help can only truthfully give a concrete figure for one process, UsableCores(), so it says that.

Other code has to change too. RenderRequest needs the render_threads field, and the renderer has to run frames concurrently inside a process. It also has to work out the per-process share when jobs is greater than 1, probably at least 1 thread each. kMaxJobs may still bound --jobs somewhere else, so I need to confirm that. Tests should pin down four things: jobs defaults to 1 when --jobs is absent, an explicit --render-threads value reaches the request, the default splits cores sensibly across several jobs, and the help text reports the core count.